When characters the terminal has already echoed are recorded in the console's screen model, the model gets out of step whenever the real terminal is not 80 columns wide. A long echoed line wraps at the terminal's own width, but the model wraps it at its own width, or not at all. Later redraws and cursor moves then land on the wrong rows. The model should follow the terminal's real wrapping, so that what it records matches what the user sees.

At present console_note_echo mutes the screen's sink and passes each echoed byte through Screen::tty_put. That runs the model's own cursor and wrapping logic, which is built around its fixed SCREEN_COLS. The terminal, though, wraps at c.term->cols. On a wider terminal the model wraps too early. On a narrower one it wraps too late. Either way s.y drifts away from the real cursor row. I plan to walk the text myself and track a column counter against the terminal width. A '\r' resets the column, and a '\n' resets it and calls line_feed. Each printable byte goes into chars and bold_at only while the column is within SCREEN_COLS. When the column passes the terminal width, it goes back to 1 with a line_feed. Columns beyond 80 are dropped, because the model has no room for them.

At the end I clamp s.x to SCREEN_COLS. The sink must still be restored and known cleared as before. A test should echo a line longer than 80 columns on a 100-column terminal and check that the row does not advance. It should also echo past 40 columns on a 40-column terminal and check that the row does advance. It should check embedded newlines too.